The serial line currently does its own waiting for device input: `WaitForInput` blocks inside a port read until a character arrives or a time-out runs out. On Windows it also keeps a private buffer and switches the port's read time-out back and forth. The transfer now has to do its waiting between polls itself, so the window keeps running. A line that blocks gets in the way of that. The Windows line should only poll. Reading should return at once with whatever the driver holds, even when that is nothing. Waiting belongs entirely to the transfer's caller.

Today `Win32SerialLine` has two ways to take input. `ReadAll` asks `ReadLineErrors` how many bytes the driver holds. If there are any, it reads up to `kQueueSize` of them, appends them to `received_` and hands that buffer over. `WaitForInput` sets the port's read time-out to the requested milliseconds through `SetReadWait`. That sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to `MAXDWORD` and the constant to the wait, which makes `ReadFile` return at the first character or when the constant runs out. It then reads up to 256 bytes into `received_`. `readWaitMs_` remembers the current time-out so repeated calls skip `SetCommTimeouts`, and `Configure` starts the port at `kDefaultReadWaitMs`. `received_` exists only so a wait can hand what it took to the next `ReadAll`, which is why `Open` and `Close` clear it.

The need comes from the transfer side. The transfer is becoming something a pump drives, and the pump does the waiting between polls, so `WaitForInput` leaves the line interface. Once nothing blocks in the line, the buffer, the cached time-out and the variable wait all lose their purpose. The port only needs one fixed set of time-outs: `ReadIntervalTimeout` at `MAXDWORD` and both read totals at zero. With that setting `ReadFile` returns immediately with what is buffered, including nothing. Writes keep no time-out. I'll name the setup function for what it does and call it once from `Configure`. The failure message stays as it is.

I considered keeping a short constant time-out, as the old default did. But `ReadAll` only calls `ReadFile` after `ReadLineErrors` reports bytes waiting, so a blocking read buys nothing, and a fixed "return at once" is the plainer contract. I also considered waiting on a communications event so the Windows line could announce input the way the Qt line will with `readyRead`. The class comment already says some drivers, and Wine on a pseudo-terminal, never signal those events. So the Windows line does not announce input, and the pump's wait between polls simply runs its time. The header comment needs to say so.

`ReadAll` becomes one straight path. It returns an empty string if the port is closed, if the error read fails, or if nothing is waiting. Otherwise it sizes the string to the waiting count clamped to `kQueueSize`, reads, and trims the string to the bytes actually got. The edge cases are a driver reporting more than it can hold, which the clamp covers, and a short read, which the trim covers. A failed `ReadFile` means the device vanished: it calls `Lost`, counts zero bytes and returns empty. From then on `IsOpen` is false, as the class promises.

Beyond this file, the header drops `WaitForInput`, `readWaitMs_` and `received_`, and renames the time-out setter. `QtSerialLine` drops its `waitForReadyRead` wait and instead connects `readyRead` to `inputArrived`. Its `OnError` comment no longer talks about an expiring wait, though it still ignores `TimeoutError`. The transfer code drops its own sleeping and event processing in favour of the pump. The test host loses `ProcessEvents` and `Sleep`, since the pump drives the transfer now. Other implementations of the base class probably also override `WaitForInput` and need the same removal; I'll check them.

The Windows line test should run a full write and read-back through the pump on a real COM port, including fifty plates. The document must come back identical, and the port must be closed afterwards. That shows an immediate-return `ReadAll`, polled by the pump, still collects every reply. It is also worth pinning down two smaller points. `ReadAll` on a closed line returns an empty string. After a failed call the line reads as closed, and no stale bytes from before the failure reappear.